When a page asks the host for a file through the open or save dialog, only that exact file is granted to it. A project format such as "Culto.hinv" keeps its media in a folder next to it, for example "Culto_midia", and the page has no way to read or write that folder. Pages need a way to ask the dialog to also grant a sibling folder, named after the chosen file's stem plus a suffix the page supplies ("companionSuffix"). The suffix should be refused with a clear Portuguese message when it could point anywhere other than beside the chosen file.

Today the dialog operation builds its options with file_options and hands them to shell.file_dialog. For each picked path, the callback calls scope.allow_picked and then replies with null when nothing was picked, otherwise with one path or a list, depending on `multiple`. Only the file itself enters the scope. A format that keeps its media in a folder beside the file cannot reach that folder, and asking the user to pick it in a second dialog would be clumsy.

I'll read an optional "companionSuffix" text argument with params::optional_text. The companion path is chosen.parent_path() / (stem + suffix), so "/pendrive/Culto.hinv" with "_midia" becomes "/pendrive/Culto_midia". For each picked path with a non-empty suffix, I grant that folder through scope.allow_picked_folder. I still need to check whether FileScope already has that method or needs one. Before opening any dialog, I validate the suffix and reject it if it contains '/', '\\' or NUL, or if it is exactly "." or "..". I'll search those three characters with an explicit-length string so the NUL is counted. A suffix of exactly ".." appended to a stem only produces a name like "Culto..", which stays beside the file. I refuse it anyway, along with the separators, because the rule should describe a name piece, not depend on that reasoning. An absent suffix becomes an empty string and grants nothing extra.

The suffix is captured by value into the dialog callback, since the Result it came from does not outlive the handler. Tests should cover several cases: a suffix with a slash, a backslash, or exactly ".." is refused before any dialog opens; a valid suffix makes the sibling folder readable and writable; no suffix leaves access limited to the file; and `multiple` grants one companion per picked file.